When rendering to float output, every block still goes through libsndfile's per-sample float conversion, even though the samples in memory already have the exact byte layout the file expects. That pass is wasted work on long renders. Float output on little-endian machines should be written directly, with identical file contents and the same write-failure reporting. The 16-bit path stays as it is.

In `runRender`, each block is zeroed, the queue and the players mix into it, and then `sf_writef_float` writes `n` frames. A short write sets `writeFailed` and breaks out of the loop. For 16-bit output that call has to convert. For float output the file stores little-endian IEEE floats, so on a little-endian host the conversion only copies bytes that are already correct. I plan a small helper that takes the `o.s16` flag and chooses a path. When the output is not s16 and `std::endian::native` is little, it calls `sf_write_raw` with the byte count and compares the bytes written. Otherwise it falls back to `sf_writef_float` with the old frame check. This keeps the call site a single test that still feeds `writeFailed`. Using `std::endian` needs `<bit>`. Big-endian hosts keep the conversion, so they stay correct.

The byte count is `n * sizeof(float)`. Since the block is filled `n` samples at a time, this probably assumes mono output. I still need to check how the file's channel count and format are set up, and that the float format really is little-endian in the file. A test should render a float file and compare its samples with the converted path. It should also confirm that s16 output is unchanged and that a failed write still stops the render.